The distribution file reader is too lenient. A pattern or any other file given by mistake can be taken for a distribution, and later the file is overwritten with refined weights. I want reading to be strict. The count must stand alone on the first line. Every later point line must be a real point. A refusal should name the offending line. Files holding too many points should also be refused.

Today readDistributionFile loads the whole file into a string and strtol's a count from the start of the text. A leading number followed by anything is accepted. Point lines are parsed leniently too. So some foreign file whose text begins with a digit can pass as a distribution. Because the program writes the refined weights back to the same path, that mistake can destroy the user's file. The fix is to read line by line. The first line must split into exactly one word, and that word must be an integer in full. Every non-skipped data line must be "size weight flag", with an optional fourth word for the esd that a written-back file carries. Each word must be consumed entirely by strtod or strtol. Rejecting anything else is better than trying to guess which files are patterns.

Messages name the line through refusedLine. That routine has to clip the text, since a binary file could otherwise dump a huge line; it also trims trailing CR or blanks. I also cap the count against a maximum that presumably lives in a bounds header. The header comment should now describe this stricter format, that at least N points must be present, and the new refusals.

Tests should cover several cases:
- "3 extra" on line one is refused, and so is a non-integer count.
- Four-word point lines from a written-back file are accepted.
- A two-word or five-word line is refused, with its line number in the message.
- An overlong line is shown truncated with "...".
- A count above the maximum is refused.